On Windows, quillon.exe --help (and the message after an unknown option) shows the terminal usage text in a message box. The box's proportional font breaks the space-padded columns, and the hard line break inside the best-score sentence looks odd once the box wraps lines itself. The box should read cleanly: one entry per line, with no stray breaks.

Today the Windows entry point passes the text from quillon::Usage into Say. That text lines up keys and their descriptions with runs of spaces, which only works in a monospaced terminal. It also builds the `best` string with a "\n" in the middle of the sentence about %LOCALAPPDATA%. In a message box the spacing comes out ragged and the sentence breaks at the wrong place. I want a second rendering of the same content meant for a box. It should put "what: does" on each line and add no line breaks inside a sentence, and I'll swap the "\n" in `best` for a space.

To keep the two renderings from drifting apart, I'll move the keys and options into a shared table that both Usage and the box version read. Usage should still compute its padding from that table, so the terminal columns stay as they are. A test should check that the terminal text keeps its column alignment. It should also check that every table entry appears in the box text on its own line as "what: does", that the box text has no double spaces, and that the best-score sentence still starts a line in it.